After an import, the user gets no plain-language account of what happened: how many texts were written, whether the import was cancelled, which sources were left out and why, and what was removed. Saving the import metadata CSV into the destination should also never overwrite an existing file there.

The file already builds the metadata CSV from an ImportReport through importMetadataCsv. It does not say where that CSV goes, and it does not turn the report into text a person can read. I want two helpers. The first picks a metadata path in the destination from kImportMetadataStem. It tries "stem.csv" first, then "stem (2).csv", "stem (3).csv" and so on until nothing exists at that name. I check with symlink_status, so a dangling symlink still counts as taken. An error_code keeps the probe from throwing.

The second writes the summary. It covers written.size() with correct singular and plural, a note when cancelled is set, each leftOut entry as "source: reason", and the removals through the existing removedText. Sections are split by blank lines, and a part is left out when it has nothing in it. Tests should pin down the numbering when the name is taken, "1 text" against "2 texts", and what the summary says for an empty report and for a cancelled one. In the same change linesOf moves out of its current file into another one, probably so it can be shared; its callers still need a look.